When the device options menu is open and the device list reloads, for example because a refresh removes another device, the chosen action lands on whatever device now sits at the old position. Modify, delete and the other actions should go to the device the menu was opened for. If that device is gone, they should do nothing.

Today DevListView::showOptionsView records only the row index, and optionViews_didSelectRowAtIndex passes that devIndex straight to handlers such as btnOptionsAction_modify. If refreshDevicesList and treeViewReloadData run while the menu is open, the index can point at a different device. In the case I want to cover, Alpha is deleted above Beta, Beta moves up a place, and modifying Beta opens whatever now follows it, if anything. The index is stale. Saving a pointer to the device object instead would probably also break, because the reload likely rebuilds the array.

So I'll store the device's djLsh when the menu opens. On selection I'll look that id up in the current deviceArray() and use the index where it is found. If it isn't found, I'll return without acting. The lookup runs only when the stored id is non-empty. The test should open the menu for Beta, delete Alpha, reload the list, tap modify, and check that the modify screen's devInfo name is "Beta". A follow-up case worth adding is a target that has vanished, where no screen should open.